When the policy loader decodes a policy document, it merges mismatches from the typed decode with mismatches it finds in the free-form parameters. To get them, it takes the YAML reader's formatted "unmarshal errors" report and parses that string back into lines and line numbers. This is fragile. Any change to the report's wording breaks it without warning. The report errors also carry no error kind, so callers cannot tell invalid input apart from other failures. I want callers to get the individual mismatches as structured data, and every mismatch report to be marked as invalid input.

Right now the `Decoder` collects each mismatch as a preformatted string. That string is two spaces followed by `MismatchLine`, which renders "line N: cannot unmarshal …". Then `decodeNode` joins the strings under "yaml: unmarshal errors:" into a plain `Error` that has no kind. The budget-exhausted error is also raised without a kind. The policy decoder calls `DecodeInto` and, on failure, hands the message to `splitReport`. That function strips the header, reads each "\n  line " prefix, parses the number with `from_chars`, expects ": ", and rebuilds a `Problem`. For its own parameter mismatches it calls `MismatchLine` and cuts the text back off after the first ": ". A third caller, the top-level map decoder, builds the report text by hand around `MismatchLine`. So the report format lives in three places, and one of them has to round-trip it.

The cause is simple: the reader only exposes mismatches as finished text. I'll make the unit a `Mismatch` holding the line number and the text after "line N: ". `MismatchOf` replaces `MismatchLine`, and `MismatchReport` is the one place that formats the header and the indented "line N: " lines. It returns an `Error` with `ErrorKind::InvalidInput`. The decoder keeps a `std::vector<Mismatch>`, and `Errors()` becomes non-const so its contents can be moved out.

The split is a new `decodeCollecting` that runs the decoder and appends its mismatches to a caller's vector. It still fails on budget exhaustion, now also marked `InvalidInput`. `decodeNode` becomes a thin wrapper: collect, then return `MismatchReport` if anything was collected. `DecodeNodeCollecting` exposes the collecting path for the non-taking case. I could keep the string API and tighten `splitReport`, but that keeps a parser whose only job is to undo formatting done one call earlier. Returning structure is cleaner, and it lets the policy decoder gather typed and parameter mismatches into one vector before a single report. Appending rather than replacing matters, because the caller may already hold problems in that vector.

One edge case: the policy decoder previously decoded from the text. With `DecodeNodeCollecting` it runs on the parsed tree, and only when the root is non-null. I need to check that an empty document still produces the same result there. The header comment should say mismatches come back in document order, which the decoder's traversal probably already gives. The policy file loses `splitReport`, `Problem`, its `mismatch` helper and the `<charconv>` include. The top-level map decoder switches to `MismatchReport` with a single entry. Since `<iterator>` and `<vector>` are used for `back_inserter` and the vector, I'll include them.

Tests should check that the report text is byte-identical to before: the header, then "\n  line N: cannot unmarshal …" for each mismatch, with the value truncation unchanged. The report should now carry `InvalidInput`. `DecodeNodeCollecting` should append to a non-empty vector rather than clear it, should return Ok even when mismatches exist, and should still fail when aliases exhaust the budget. A policy with both field and parameter mismatches should produce one merged report.